With buffered writes, purging the serial port does not drop data the write thread already holds. Bytes queued before the purge still trickle out to the device afterward. A purge should discard everything pending, so only data written after it reaches the line.

With SetDirectWrite(false), WriteString hands data to a write buffer that a separate write thread drains onto the device. If nobody reads the other end, most of a large write waits in that buffer. PurgeAll probably clears only the OS-level queues, or only the part of the buffer not yet taken by the write thread. Whatever the thread still holds is then sent after the purge, ahead of newer writes. The fix is for the purge to reach into the write-thread side as well. It has to discard that pending data under whatever lock guards the buffer, and leave the thread ready for the next write. It must not simply join or kill the thread.

The test uses a 1 MiB write buffer and writes 1 MiB of 'Q' with no reader, so the line fills. It then purges and writes "after". It drains the pty until the stream ends with "after". It asserts that the total received is less than the big write. That pins down two things: the queued bytes were dropped, and writing still works after a purge.